The request fuzzer still assumes modhost serves only GET and HEAD. It needs to accept POST as a served method. It should also check what the server decides about a request body from the headers. That decision must come out the same whether the headers arrive whole or split into pieces, and it must always be one of the allowed results. Otherwise a wrong body length could go unnoticed.

In checkJudged the fuzzer now requires a 405 exactly when the method is neither GET nor HEAD. Once judgeRequest also lets POST through, that equivalence fails on every POST, so I add POST to the same condition. The harness already feeds the same bytes two ways, into the whole reader and the pieces reader. Since the reader now notes Content-Length and Transfer-Encoding as each header line ends, the natural property is that judgeBody and contentLength agree between those two readers. Splitting the input must not change how a header line is kept in the fixed header buffer.

For the range check I rely on what judgeBody promises. A result of 0 means contentLength is non-negative and at most kBodyMax. Anything else must be 400, 411 or 413. A repeated but equal Content-Length, a line longer than kHeaderKept, digits that overflow past kBodyMax, and trailing tabs or a stray carriage return are the edge cases the fuzzer should reach. I check all of this after the request line is judged, in the same loop, so every completed request is covered.